The drive data tests lean on process-wide state for the drive database: they scan and open through free functions, set the progress reporter through a global setter and then have to clear it in TearDown, and they query MAINDB() and the series catalogue through globals. That hides which database a test is touching and leaks state between tests. The fixture should instead open the database owned by its fixture folder and reach the connection, catalogue, progress reporter and prompter through that object alone, with no global left to reset.

Right now OpenFixture builds the fixture folder, calls ScanDatabaseFiles and OpenDriveDatabase with a throwaway quiet ScriptedPrompter, installs the progress reporter through SetDDBProgress, and returns the global Database_Current. TearDown has to call SetDDBProgress(nullptr) before resetting the folder, or the next test would point at a dead RecordingProgress. The row helper resolves series and versions with the free FindSeriesByName and FindVersion, and the static Rows helper queries the global MAINDB(). All of it assumes one database per process.

The database now belongs to FixtureProgramFolder as its database member, so I give the fixture a db() accessor that returns folder_->database and route everything through it: db().Catalogue.FindSeriesByName and FindVersion for the drive row, and db().MAINDB() in Rows. Since Rows now uses the instance, it can no longer be static. OpenFixture calls folder_->Open(), keeps its boolean, then wires progress and the fixture's own prompter into the database with SetDDBProgress and SetPrompter. Because those live on an object owned by the folder, TearDown only resets the folder. I set progress and prompter after opening, so the open itself runs with whatever the folder supplies rather than the fixture's prompter. That matters because the fixture's prompter may have queued answers meant for the test body. db() must only be used after OpenFixture, and the accessor's comment says so.

The catalogue tests and the derivation benchmark are moving the same way. Their helpers take the catalogue or the database explicitly, and the settings backend is passed in rather than installed globally. The existing expectations in this file should hold unchanged. Any test that creates two databases should show that each keeps its own catalogue and progress reporter.